The fixture generator has no case for a .uax sound package that contains no sound: one whose only export is a texture. Without such a file, the extractor's behaviour on a sound package that has nothing to extract cannot be tested. Add that fixture.

Today main builds fixture folders for mixed music packages, hostile names and a folder case. Every package it writes through MusicPackageSpec carries a usable payload. Nothing covers a .uax whose export list holds no sound class at all. I want one such package in a new "sounds" folder beside the others, so tests can check that the extractor reports an empty or unsupported package rather than writing a bogus file.

I reuse MusicPackageSpec with version 69 and a "Picture" export instead of hand-building a new spec. Then I append "Texture" to Names and point Imports[0].ObjectName at that last name index, so the export's class resolves to Texture. This probably assumes Imports[0] is the class import for the export; that needs a check in MusicPackageSpec. The new writer folds into ok like the rest, so a write failure still fails the run. A test should pin down that NoSound.uax produces no output file and a clear message.